The update service now has to run the tandrel-regsvr helper that ships with the system. Today, only the setup player knows how to find a shipped program, and only for nalto. The update service should find such helpers the same way, beside the running program first and on PATH otherwise.

Right now Installation has a private scriptEngine() helper in an anonymous namespace. It checks for an executable "nalto" in QCoreApplication::applicationDirPath(), and if there is none it falls back to QStandardPaths::findExecutable. The new setup player bootstrap in update_service needs the same lookup for tandrel-regsvr. Copying that helper into a second place would let the two copies drift apart. So I'm turning it into a general proc::companionProgram(name) in the process module, which already wraps launching programs, and pointing Installation at it. The lookup behaves exactly as before. A file beside the program counts only when it is both a regular file and executable, and the function returns an empty string when neither place has the program. Callers rely on that empty result. Installation already checks isEmpty(), and the bootstrap will print a message and skip registration.

The header needs a short contract comment, and the process source picks up the QCoreApplication and QStandardPaths includes. The test should pin down three things. First, an executable found only on PATH resolves to its full path. Second, a non-executable file and a missing name both give an empty string. Third, the running test binary's own name resolves to the copy beside it whatever PATH is set to. The test also has to restore PATH afterwards.